The partial dependence results, both the general one and the per-feature first-order one, are only checked to within a few units of rounding. Nothing fixes the order in which the scalings, lambdas and per-feature factors are multiplied and summed, so results can drift by an ulp from the written formula and from a NumPy reference. The arithmetic order should be fixed and match the formula exactly. Separately, a result too large to hold must fail with std::bad_alloc, never allocate a wrong, wrapped size. This matters most for huge row counts with zero columns, which NumPy accepts.

Today the partial dependence tests compare against an independent computation with `close`, a relative tolerance of a few ulps. That checks the maths but leaves the grouping of floating-point operations free. Any reordering of the products passes silently: applying the scaling first or last, folding the lambda in at a different point, or building leave-one-out products from the other side. I want the functions to follow one stated order, so the results are reproducible bit for bit against a reference. The tests should then use exact equality.

For `compute_partial_dependence_function` I'm pinning this order. Each stage's constant on the plus side sums, per data row, `(lambda_plus * effective_scaling_plus)` times the free features' `exp(t)*b` factors, taken left to right, and only then divides by n. The minus side is the same with `lambda_minus * (-effective_scaling_minus)` and `exp(-t)*b`. The value at a point is the constant times `(1.0 * (exp(t)*b))` over the fixed features. To make regrouping actually change the bits, I set the first stage's scalings to awkward values such as 1.3 and 0.35.

One fixed dataset isn't enough. A sum over many rows can round away a one-ulp difference in a single product. So I run over subsets of the reference data: each row alone, which pins every product, and each leading block of rows, which pins the order of summation and the division by n. A small helper that builds both kinds of subset can serve both test suites. A shared `cell` helper in the fixtures looks up the backbone and tilt directly on the grid tensor, clamping the interval index to the last value.

For `compute_first_order_partial_dependence_functions` the leave-one-out product for feature j should be the prefix product L_j times the suffix product R_(j+1). L_j is base times a prefix that starts from 1.0 and multiplies features in ascending order. R starts from 1.0 and multiplies features from the last one downward. Here base is `effective_scaling * lambda`, and the minus factor is written `b * exp(-t)`. Each point value is the feature factor times the constant. With three features I can write all three products out by hand. I use 40 generated rows so the leading-block sums get long enough to matter. The ICE curves and feature importance need the same exact-order treatment, and each follows its own written order. I shouldn't assume one convention fits all of them.

The second problem is size arithmetic. The output has rows × (2 × stages) elements. With a (2^59, 0) point matrix, which NumPy happily creates, 16 stages give 2^64 elements. An unchecked product wraps that to 0, which leads to a silent empty or undersized buffer. The element count has to be computed with overflow checks that throw `std::bad_alloc`. One stage, at 2^60 elements, must also end in `std::bad_alloc`, whether from the check or from the allocation itself. The checked product must still short-circuit when any dimension is zero. `DenseArray::zeros({rows, 0, rows})` has a partial product that overflows, yet its true size is 0 and it must not throw. Every place that sizes a result from rows and stages probably needs a look to make sure it goes through this same check.

The tests should pin the exact constants and point values for every stage and row subset on both the plus and minus sides. They should also check `std::bad_alloc` for both 1 and 16 stages with a null zero-column view, and that a zero-extent array with overflowing neighbours has size zero.